The "one person of 40" check in the history test expects the wrong number of records for "тестируемый 7". It assumes the records split evenly, which is only true for some values of `HistoryStore::MaxRecords`. The expected count must match person 7's actual records so the test stays correct.

The current expectation `perPerson` is the ceiling of `HistoryStore::MaxRecords` divided by `People`. That is how many records the first person in the rotation gets, not a later one. As I read the writing loop, records cycle through the people in order, so person 7 holds records 8, 48, 88 and so on. When `MaxRecords` is a multiple of `People` every person has the same count and the ceiling gives the right answer. In other cases, for example when the remainder is between 1 and 7, person 7 gets one record fewer than the ceiling, and the test's expected count is then wrong.

I'll count person 7's records directly instead: (MaxRecords − 8) / People + 1. A comment will spell out the 8, 48, 88 pattern so the 8 is not a mystery. This probably assumes `MaxRecords` is at least 8, which needs a quick check. The "all one person's" case already expects `MaxRecords` and stays as it is. After the change, the test should give the right count for any value of `MaxRecords` of at least 8.